The FIR test suites share a helper that fills a vector with random floats from a count and a seed. Its current name, RandomSamples, does not say that the values are real. The complex multirate kernel test builds its real and imaginary parts from two calls to it, which reads oddly. I want the helper's name to say plainly that it produces real values, used the same way in every FIR test file. Each test must keep the same counts and seeds so its data does not change. The helpers that several suites need, such as the allocator wrapper that holds freed memory until the end of a test, should live in one shared place rather than inside a single test file.

The FIR kernel tests currently get their input data from RandomSamples(count, seed). DirectKernelReadsOnlyTheWindow uses it for the taps h and for the window samples it copies into a page-end buffer after NaN guards. MultirateKernelsSumInTheirStatedOrder uses it for the taps passed to FirState and for the input x. ComplexMultirateKernel calls it twice, with seeds 1 and 2, to build separate re and im arrays, and once more for the interleaved input x. The single-rate, multirate and state suites call it the same way.

What bothers me is the name. "Samples" says nothing about whether a value is real or complex, and this code is starting to handle complex data. In ComplexMultirateKernel, two sample vectors make up one complex set of taps, and that is exactly where the ambiguity shows. Once complex helpers sit next to this one, a name that states the domain makes each call read correctly. So I am renaming the helper to RandomReal. The signature stays as it is: a size_t count and a uint32_t seed, returning std::vector<float>.

I could add RandomReal as an alias and leave RandomSamples in place. I don't want two names for one generator, though, because the old one would keep spreading through new tests. A straight rename across all the FIR test files is mechanical and leaves one spelling. It also means every caller has to be updated at the same time, or the build breaks. That is useful, because the compiler will point out any call I miss.

The edge case that matters is the data itself. Several tests compare outputs bit for bit across DSP levels, or depend on particular values, for example the NaN guards before the window and the fftBlock sentinel 0x7FC0BEEF. So each call keeps its exact count and seed: L as the seed for the taps, n for the window, 2 and 3 in the multirate and complex cases, 99 for the history. If the renamed helper still generates the same values for the same inputs, which needs checking in its definition, no test changes its data. The casts stay as well, static_cast<size_t> for counts and static_cast<uint32_t> for seeds.

The rename is not the only change needed. The helper's definition has to change wherever it is declared, which is probably a shared test header. The single-rate, state and multirate suites need the same rename. The state suite currently defines DeferredRelease locally. That struct swaps in an allocator table whose free function holds pointers until the test ends, so that freed records can still be read. I am moving it into the shared helpers so other suites can use it, and renaming its held vector to released. In FreeClearsTheTagSoTheRecordIsRefused, the local released count becomes afterFree so that it does not clash with the member name.

No new behaviour needs a test here. The existing tests are the check, and they should compile and pass unchanged against the same data. Above all, the bitwise cross-level comparisons and the check that the direct kernel reads only its window should give the same results as before. If any test's expected values would have to change, that would mean the generator's output has changed, and I would need to look into it.